The audit timestamp the server writes into AUDITORIA rows is built by a helper that lives in an anonymous namespace of the RdmServCliente source, so no other code can produce the same text. The bare-database benchmark/test harness has to write audit rows beside its changes, and today it carries its own copies of the engines' change statements and its own time formatting. That lets the two drift apart. The server's audit-time text (UTC, microseconds, sortable as time) should be reachable from outside the class, so the harness writes exactly what the server writes.

Right now UtcNow sits in the file's anonymous namespace. It takes system_clock::now, splits off the microseconds, formats the seconds with gmtime_r, and prints an ISO-style text ending in a six-digit fraction and Z. AuditValues puts that text first in the audit row, ahead of the caller, the peer, the method, the key fields, the action and the row count. Because the helper is file-local, the bare-database code that prepares "insa" and "dela" for PostgreSQL and writes kAudit rows for SQLite cannot reach it. It probably keeps its own chrono, cstdio and ctime formatting, and that copy can fall out of step with the server.

I'll make this a public static member, RdmServCliente::AuditTime, and declare it in the header with the comment that explains the format. AuditValues calls it in place of UtcNow. The body stays exactly as it is, so the text it writes does not change: same width, zero-padding and trailing Z, so the texts still sort as time does. It needs no instance state, so static fits. Putting it on the class, rather than in a separate utilities header, keeps it beside the audit logic that defines its format. The same effort swaps the harness's copied PostgreSQL statements for PgDatabase::DialectText, so both the statements and the time come from one place.

The edge cases stay as they are. Taking the modulus of the microsecond count assumes the time is after the epoch, and the 64-byte buffer is plenty. A test should check the shape of AuditTime, that the fraction has six digits and the text ends in Z. It should also check that two values taken one after the other compare in order as strings, and that an audit row written through AuditValues carries that same format.